The test helper that describes a synthetic camera EXIF block with a maker note is named as if it were a specification. In fact it describes one test case: a byte order, a camera make, an optional ISO and a note builder. Where it is used, the variable is called `spec`, which reads poorly next to the parameterised test cases. The type and its variables should be renamed so they read as a maker-note case. This is a naming cleanup only, and the bytes the helper produces must not change.

Today `ExifTiffBlock` takes a `MakerNoteSpec` named `spec`. It writes a TIFF header and an IFD0 with make, model and an EXIF IFD pointer, then patches that pointer. The EXIF IFD it writes holds the ISO tag when `iso > 0` and a maker note pointer when `note` is set. The note itself is built at a position computed from the entry count and placed after the directory. None of this logic has a problem. The only issue is that "spec" suggests a format description, while the struct is really one scenario's parameters, and the test fixtures fill it in per case.

I am renaming the struct to `MakerNoteCase` and the parameter and locals to `noteCase`. The other option is to keep the type and only rename the variable, but then the header declaration and the callers stay inconsistent with the name. `case` itself is a keyword, so `noteCase` it is. The rename has to reach the struct declaration, the `ExifTiffBlock` prototype in the shared header, this definition, and every test that builds one: the parameterised MakerNote fixture, the exiftool TIFF test and the zero-byte replacement test. I should also search for any other users so the build stays clean.

Every field access here has to move from `spec.` to `noteCase.`, including the ISO cast, the note offset arithmetic and the note callback call. The behaviour must stay byte-for-byte the same. The existing maker-note tests already pin down that output, so passing them unchanged is the check. No new test is needed.